The modify-mtime tool dialog carries its own copy of behaviour that the other file-based tool dialogs also need. That copy covers accepting URI drags, clearing the file list, the check/uncheck context menu on the file table, and writing status text into the text browser. Because each dialog re-implements this glue, the dialogs drift apart and fixes have to be made in several places. The modify-mtime dialog should get this common file-table behaviour from a shared base. It should keep exactly the same user-visible behaviour: drag and drop, clear, check/uncheck selected rows, and status messages.

Today DialogModifyMtime derives directly from QDialog. In its constructor it stores ui->tableWidget in tableWidget and builds a context menu through ToolFileTable::newCheckMenu, wiring checkAction and uncheckAction to its own checkSelect and uncheckSelect slots. It also overrides dragEnterEvent, which only calls ToolFileTable::acceptUriDrag. It has on_pushButton_clicked, which clears the table contents, sets the row count to zero, empties fileList and blanks the message. It has on_tableWidget_customContextMenuRequested, which pops the menu at QCursor::pos(). Finally, showMessage writes plain text into ui->textBrowser. None of this is specific to changing mtimes. It is generic file-table handling that the sibling tool dialogs probably duplicate almost line for line.

I'll move the dialog onto a shared base, ToolFileDialog. The constructor hands it the table and text browser through setUpFileTable(ui->tableWidget, ui->textBrowser). Drag-enter acceptance, the clear button, the context menu, check/uncheck, and showMessage then live in one place. I could have added more free helpers to ToolFileTable, but each dialog would still carry the same slot boilerplate and menu members. A base class removes that per dialog. What stays here is what really belongs to this tool: applyHeaderSettings with its column widths, dropEvent, the date-time edit setup, and the run handler on_pushButton_2_clicked. That handler still calls showMessage and uses tableWidget, so the base must expose both under those names. With the local code gone, the QAction, QCursor, QDragEnterEvent and QMenu includes are no longer needed and can go.

There are a few things to watch. The old slots relied on Qt's auto-connection by name: on_pushButton_clicked and on_tableWidget_customContextMenuRequested are connected by setupUi. If the base defines them instead, auto-connection still works, because it looks up slots on the object, but they must be declared as slots in the base. Also, setUpFileTable must not connect the context-menu signal a second time. I should check whether the base connects explicitly or relies on naming. fileList and the running flag must be reachable from both the base and this class. Clearing should probably still be blocked or harmless while running is true. The header still needs the base include, the member declarations removed, and the form's class name unchanged. Other tool dialogs can migrate the same way.

A test should confirm that dropping files still fills the table and that the clear button empties both the rows and fileList. Checking and unchecking selected rows should still toggle the check state. showMessage text should still reach the text browser, and a run should still produce the summary message.